Every port failure message ends with advice meant for the panel: "restart the panel" once the port is fixed, or "press the button again" after a write that failed. When owlet-cli reports the same failure, for example a port number that denotes no serial port, that advice is wrong, because the user should simply run owlet-cli again. Each message should end with the retry step that fits the program reporting it. The panel's wording must stay exactly as it is now, and owlet-cli should tell the user to run it again.

Today every message builder in the port messages code takes the port number and, where there is one, the device path as separate arguments: `noSuchPort(port)`, `portHeld(port, device, holders)`, `openFailure(port, device, error, reason)` and so on. The closing advice is fixed in the text. `SerialModuleLink` keeps `portNumber_` and `device_` as two members and passes them to each throw. Nothing tells a builder which program it is writing for, so "restart the panel" and "press the button again" appear no matter who calls it.

The cause is that the caller has no way to supply the follow-up step. I could add an "again" string argument to each builder, but that makes already long parameter lists longer still, and I would have to thread the value through every call site. A better fit is one small value that describes the port a message is about and how the reporting program is retried: a `PortContext` with `port`, `device`, `again` and `retry`. Its defaults are port 1, "restart the panel" and "press the button again", so the panel keeps its current wording without doing anything. `SerialModuleLink` can hold a single `at_` of that type in place of its two members. `setPortNumber` writes `at_.port` and `at_.device`, `open` and `write` pass `at_` to the builders, and `onError` reads `at_.device` for `lineHungUp`. owlet-cli can then set `again` to "run owlet-cli again" on its link. Because the builders now take the context type, the link source probably picks up their declarations through its own header, so the direct include of the messages header can probably go. I still need to confirm that it builds.

Edge cases: some builders have no device, namely `noSuchPort` and `notOpen`. With the context they get an empty device (`{4, {}}`, `{1, {}}`), so the text must not print an empty path. The default port of 1 must not leak into a message that is about another port. Since every caller sets the port when it builds the context, that should hold. Negative ports still have to give "port numbers start at 1". `permissionDenied` keeps reading the real owner, group and mode of the device from the context.

Every call in this message test moves to the braced form, such as `openFailure({1, "/dev/null"}, ...)` and `portLocked({1, "/dev/ttyUSB0"}, lock, reason)`. The permission test changes the same way. The expected fragments of the existing rows stay the same on purpose. "other open failure" still expects "restart the panel" and "write refused" still expects "press the button again", which pins down that the defaults keep the panel's text.

The new row passes a context whose `again` is "run owlet-cli again" to `portHeld` with holder 812 "cat". It expects "is busy" and a tail of "kill 812) and run owlet-cli again.", which checks that the override reaches the end of the sentence, right after the kill hint. In the owlet-cli test, the `--port 999` case now expects "Plug in the adapter and run owlet-cli again" and no longer the generic "denotes no serial port". That proves the CLI really passes its own retry step through `noSuchPort`.

Other callers still need a look. Anything else that calls these builders, including `notASerialPort` and wherever owlet-cli builds its link, has to build a context, and owlet-cli must set `again` (and probably `retry`) to its own wording.